The session registry tests quietly assume the transport test bench has no unit attached. That only held while every test ran in a fresh process. When tests share a process, another test's bench setup can leak in. Each registry test should start from a known empty bench.

Today the SessionRegistry fixture only has a TearDown that calls initialiseSession(). Nothing establishes what the TestTransportBench holds before a test starts. The comment on the request-id test elsewhere says "each test runs in a process of its own", and the registry tests probably relied on that too. Once tests run together, whatever units an earlier test loaded onto the bench stay there. The registry results then depend on test order.

I could make every bench-using fixture clean up after itself. But that is fragile, because one forgotten teardown breaks the registry tests again. Instead the fixture that needs the empty state should set it up itself. In SetUp I assert the bench isReady() and then load an empty unit list, expecting load to return 0. I use ASSERT rather than EXPECT so a bench problem stops the test with a clear message instead of odd registry failures. The existing TearDown stays as it is. Other tests that counted on a fresh process need a look as well. The request-id check, for example, moves into a death test. A good test is that the registry tests pass in any order, for example with shuffling turned on.